The test sources spell every string literal as QStringLiteral("..."). This is verbose and pushes calls onto several wrapped lines, which makes the tests harder to read. It is also out of step with the literal style that current Qt recommends. The form-file test and its sibling test files (undo, workbench script, runtime backend) should use the shorter Qt string-literal form throughout. The tests must behave exactly as they do now: same strings, same checks, same results. Where the shorter spelling lets a wrapped statement fit on one line, the formatting should follow.

The form-file test builds a sample form with a connection, a data set, a data source, a popup menu and a KorDBGrid, writes it as text, reads it back, and compares the results. Every string it passes goes through QStringLiteral: component names for findOn and GetComponent, SQL command texts, captions, pick-list lines, property names for SetOrdProp and GetOrdProp, the format strings for the tolerant-read problem text, and the identifier regular expression. Nothing is broken. The problem is noise. Many statements wrap across three or four lines only because the literal macro is long. The chained findOn(...)->Columns()->Add()->setFieldName(...) and the QRegularExpression check are the clearest cases.

Qt 6 offers the u"..."_s suffix from Qt::StringLiterals. It produces a QString with the same compile-time storage and no runtime conversion, so it is a direct replacement. I will add a file-scope `using namespace Qt::StringLiterals;` just after the includes and before the anonymous namespace, so the helpers inside it and the test class can both see the operator. I prefer this to QLatin1String or QStringView. Those change the argument type, and some callees, such as setCaption, findOn and SetOrdProp, take const QString&. The suffix keeps the type a QString, so no overload resolution changes. I am leaving the existing QLatin1String(property) and QLatin1String(message) comparisons, and the plain const char* arguments to FieldByName, exactly as they are. They are not QStringLiteral uses, and the goal here is a mechanical, type-preserving swap.

A few places need care. Where .arg() is chained, as in u"\"%1\""_s.arg(at) and u"Line 3, column %1: Component %2"_s.arg(column).arg(component), the suffix binds tighter than the member call, so the result is the same QString formatted the same way. The escaped quotes stay inside the literal. Braced initialiser lists such as {u"Ann"_s, u"Bob"_s} and the two SQL statements passed to CreateTestDatabase still deduce to QString elements. u"SQLDataSet1"_s + Name is QString concatenation, as before. QCOMPARE compares a QString against a QString in every case where it compared against QStringLiteral, so its failure messages keep the same shape.

Once each statement is shorter, clang-format collapses several wrapped calls. Examples are the SQLConnection1 DesignPosition comparison, the componentText owner check, and the Columns()->Add() chain. I will reformat those so the layout matches what the formatter produces, not leave hand-wrapped leftovers.

The same conversion belongs in the other test files that build forms the same way: the undo test, the workbench script test and the runtime backend fixture. Each gets its own using-directive at the top, so the suffix resolves there too. In one place a u"..." piece and a plain "..." piece need joining: the multi-line SELECT in the workbench dump. Ordinary string-literal concatenation handles this when the _s suffix sits on the final piece, giving one literal.

No new test is called for. The existing assertions already pin the behaviour: round-tripped text compares equal, names resolve, captions read back, the problem text begins with the expected line and column, and pasted components get DataSource2 and KorDBGrid2. If every test still passes with identical output, the swap changed no strings. Building the whole test tree also confirms that every translation unit using _s has the using-directive.